The sound tests split closely related checks across two test cases. One covers fallback to silence when the output driver is unusable. The other covers a disk-writer request that should produce no file. Fold them into one test whose name states both behaviours, matching the consolidation happening in other test files, so the suite stays compact and easy to follow.

SoundTest currently has UnusableOutputFallsBackToSilenceAndLogsWhy and a separate DiskWriterRequestWritesNoFile. The first calls sndShutdown, asks sndInitDriver for "nosuchdriver", and checks the logged messages about the missing driver and the silent fallback. The second starts with its own sndShutdown and then checks the disk-writer path from the current directory. Both run under the same fixture and both reset with sndShutdown, so the second body can follow the first without changing its setup. The other test files are being merged the same way, each time renaming the surviving test after everything it checks.

I'll rename the first test to UnusableOutputFallsBackToSilenceAndADiskWriterWritesNoFile and drop the boundary between the two. The sndShutdown at the start of the disk-writer part must stay. Without it, the writer run would start from the fallback state. One thing to watch is that an ASSERT in the disk-writer half, such as the getcwd check, now aborts the whole merged test. That is acceptable because it only fires after the log checks have already run. The assertions themselves are unchanged, so the test should still pin down both the three log messages and that no output file is written.